The desktop sign-in code finds its collaborators by looking them up in the app's state store at the moment of use. That covers the desktop model (`DesktopState`) for the pending login and the `DesktopLoginConfig`, which falls back to defaults when nothing is stored. This hidden lookup makes the sign-in hard to test and hard to follow. Tests must plant values in the global store to change timings or the model. The sign-in start command, the deep-link handlers and the poll loop should instead receive the model, the main-window actions and the configuration explicitly from whoever sets them up. Behaviour should stay the same.

Today the start command `desktop_login_start_browser_login` takes `MainWindowActions` and calls `desktop_login_config(app)`. That function reads `DesktopLoginConfig` out of `app.state()` and returns defaults when nothing is there. The poll loop keeps a copy of that config. When a poll comes back "approved", `take_handed_back_login` fetches `DesktopState` from `app.state()` again to pull the completion out of `pending_login`. The deep-link handler does the same lookup per URL. There are two overloads of `start_desktop_login_poll_loop`, one with a config and one without, and the one without exists only to reach back into the store. So the dependencies are scattered and implicit.

I want one bundle, a struct with a `shared_ptr<DesktopState>`, the `MainWindowActions` and a `DesktopLoginConfig`. It gets handed to the start command, to the deep-link entry points (`handle_open_url_event`, `handle_desktop_login_deep_links`) and to the poll-loop starter. The alternative the code suggests is to keep `desktop_login_config(app)` and just pass the state pointer. That would leave the config lookup in place, and tests would still need to stock the store. Bundling all three lets a caller wire everything once, and it leaves a single `start_desktop_login_poll_loop` signature. The per-call config overload goes away because the config now always comes with the bundle.

The poll loop runs as a runtime task and can outlive the command that spawned it. So it must own a `shared_ptr<DesktopState>` captured in the lambda, not a raw reference. `run_poll_loop` takes the shared pointer, and `poll_once` receives the raw pointer from `state.get()` while the loop holds the ownership. `take_handed_back_login` changes to accept a `DesktopState*`. Its existing `if (!state) return {};` still covers a missing model, so an approved poll with no model returns a default `HandedBackLogin`. I should confirm that a default value means the sign-in is gone and ends the loop, and document that on the starter. In the deep-link path, a null state still means every link is skipped, as before. The only difference is that the pointer is read once, before the loop over the URLs.

The URL resolvers `resolve_web_url` and `resolve_api_url` appear to move from the `desktop` namespace to `context`, so the using-declarations in both sign-in files follow them. In the start command, the config is now a const reference into `services`. That is fine because `services` is a by-value parameter of the coroutine and lives in its frame. The header comment on `DesktopLoginConfig` has to stop talking about the state store.

Other callers change with it. Whatever registers the start command and the open-url listener must build the services struct from the model it created during setup. The engine-request side seems to be moving the same way, with a command-services object instead of store lookups. Any remaining `app.state().get<DesktopState>()` or `desktop_login_config` callers elsewhere need a look, and `<memory>` goes into the header for the shared pointer.

Tests should pin down a few things. A config passed in, for example short timings or `deep_link_interval`, actually drives the loop without touching the state store. An approved poll takes the completion from the given model and empties the slot. With a null model, the loop ends at the first approval, and deep links do nothing. A loop started from a deep link uses `services.config.timings.deep_link_interval`. A loop also keeps the model alive after the starting call returns.